When a link is drawn as several coloured bands, every band recomputes the whole offset course from scratch. That means the same directions and bend normals get worked out again for each band. A full view shifts tens of thousands of lines, so this repeated work slows painting. Each band should come out with exactly the same pixels as today, only faster.

Today DrawLinkBands calls ShiftLine(line, side * position, shifted_) once per band pen, or once for the grey fallback line when there are no pens. Apart from a straight two-point line, each call drops repeated points, computes the right-hand normal of each piece, and mitres the normals at bends, all into thread_local scratch. Only after that does it scale by the offset and round. None of that preparation depends on the offset, so with several bands it is repeated for nothing. I'll split the work in two. A shifter object kept on the painter, next to shifted_, does the preparation once per line, storing the deduplicated points and the per-point unit shift. Then each band only multiplies by its offset and rounds. I keep it as a member rather than thread_local so the buffers are reused without extra allocations.

The edge cases have to stay as they are now. A two-point line uses one normal at both ends. A zero-length line gives the single rounded point with no shift. Opposite normals at a bend need the len < 1e-9 fallback. Rounding must stay floor(v+0.5) with clamping and NaN mapped to 0. To keep that in one place, I'll move ToPixel into the scaler header as an inline function and have both the shifter and NormalToPixel use it. The plain ShiftLine should probably become a thin wrapper over the shifter. A test should check that Shift gives exactly what ShiftLine gives across several offsets, covering the straight, degenerate, bent and folded cases.